Redo is currently bound to Shift+Ctrl+Z as well as Ctrl+Y. In the note layouts, Shift+Ctrl+Z also sets the double-sharp note head. Each key should have one meaning per layout. Where a key table gives a redo key its own meaning, that key should keep it, and the menu should not show that key for redo.

Right now the redoAction entry in MenuActionTable gives redo its own key, Shift+Ctrl+Z. The desktop's Ctrl+Y is added wherever no live key list claims it. The redo menu text therefore reads "Wiederherstellen\tUmschalt+Strg+Z, Strg+Y". While there is something to redo, redo's own key wins over the note layout's double-sharp head on the same key. So what Shift+Ctrl+Z does depends on the undo state, which is confusing. The fix is to give redo no key of its own in the table. Both Shift+Ctrl+Z and Ctrl+Y then act as desktop keys that only redo where no key table uses them. In the note layouts Shift+Ctrl+Z stays the double-sharp head. In lyrics and numbers Ctrl+Y stays "in Zeile darunter".

The tests have to follow. The undo drop-down test's expected redo menu text becomes "Wiederherstellen: Schritt 25\tStrg+Y". The menu key test expects the same "\tStrg+Y" suffix. The keymap dispatch test should no longer expect the US Shift+Ctrl+Z case to redo. Instead it should check that, even with redo enabled, this key runs "Doppelkreuz-Notenkopf". The Ctrl+Y test should become a test per layout that checks each redo key has exactly one meaning.